The window has no way to say how large a joined picture may be for sharing, so people resize or recompress it by hand afterwards. They want a longest-side limit and a file-size limit. When a join cannot fit the size limit, the program should offer to shrink the picture and try again.

The form header knows the layout group, the preview and the reduced-size caption, but nothing about sharing limits. The join work is gaining a maxBytes check: when even the lowest quality overshoots, it returns a refused outcome carrying a fittingSide. That refusal is better handled than just reported, so I'm giving Form1 a SharingGroup pointer next to m_layout. I'm also adding offerSmallerPicture(GuardedSteps&, const JoinOutcome&), which asks whether to scale the picture down to that side and join again. It sits beside showJoinOutcome and takes the guarded steps, like restoreSettings, so failures land in the same error path.

The group's bindings join optionBindings and the tab order after the layout group's, so they are stored and restored with the other settings. The form grows by kSharingHeight, and the preview stretches to match. setMaxSide sets the side the way the user would, so the retry's choice is stored too. Tests should pin down that a refused join writes nothing to the output folder, and that a limited join reports a quality close to the preview's estimate.